The run log cap tests hard-code their starting sizes as absolute byte counts like 1,999,990. Each one silently assumes the cap is two million bytes. If the cap is ever tuned, these rows stop testing the boundary they describe and fail or pass for the wrong reason. The tests should state their intent directly: how far below the cap each case begins.

Each data row in the cap test seeds the log with a byte count such as qint64(1'999'990) or qint64(1'999'984). The reader has to know that the cap is two million to see why "123456789" plus its line feed fills it exactly. The row labels talk about filling the cap exactly, being one byte short, or counting redacted and UTF-8 bytes. Those ideas only hold relative to the real limit, and nothing ties the literals to it. So I want the production cap as a named value the test can read, GoogleRunLog::limit. I'll express every start size as limit minus the bytes the row is probing.

The offsets carry the meaning. Minus 10 for a nine-character line plus its feed fills the cap exactly, and then even an empty line is refused. Minus 5 makes the first line too long, so the shorter "abc" must also be dropped. Minus 9 covers "éééé" at nine bytes with its feed. Minus 16 lets "token=•••" fit exactly. Minus 15 shows the redacted form is what gets measured. Each new value equals the old literal, so the rows still check the same boundaries. The column's type probably needs to stay qint64, which means limit should be that type. Its declaration in the log class still needs a look.